When a preview is cancelled while its model is being normalized, the normalization keeps running over every position of every mesh before the cancel is noticed. On large models that is a long, unresponsive wait. Normalizing should check for cancellation regularly, including across many small meshes and within one very large mesh. A yes should stop it at once with "The preview was cancelled." If nobody cancels, the result must be bit-for-bit the same as today's normalization.

Other stages of the preview load already take a cancel check and ask it at regular intervals: the JSON lexer, the URI decoders and the scene walk's stack pushes. normalize_model today takes only the meshes and optional facts (the second argument), so it cannot be stopped. It probably makes two passes over the positions: one that checks them and one that rescales them. A cancel arriving during either pass waits for both to finish.

I want normalize_model to take an optional third argument, the cancel check, and ask it every NORMALIZE_CHECK_POSITIONS positions. Asking once per mesh would not work. A model made of many one-triangle meshes would ask far too often. A single huge mesh would go unchecked for its whole length. So the count has to run across meshes, like the countdown the scene walk uses, and large meshes are worked through in pieces of that size. Both the checking pass and the rescaling pass should add to the count. When no check is passed, or the check always says no, the output must not change. Callers on the preview path then need to pass their check along, which still needs a look.

The test builds P/2 one-triangle meshes (1.5·P positions in all) and one mesh of 3·P+5 positions. The small meshes alone cross P during checking and again during rescaling, and the large mesh is rescaled in pieces of P, so I expect at least 1+1+3 askings. With a never-yes counter, the result must have the same bits as a plain normalize. Then, for every asking index from one up to that total, a counter that says yes there must fail with "The preview was cancelled.", and it must have been asked exactly that many times. That pins down that the stop is immediate.